Choosing the backing panel for calendar text is slow when the glyph rings are large. Each panel opacity under consideration is judged against every pixel of every text's ring. After the coarse search finds an opacity that works, the code walks back down one level at a time, so the same full-size work repeats many times per panel. I want that decision to be noticeably cheaper without a visibly different outcome. The panel should still be the faintest one that keeps each text legible. The finished bitmap should still be checked for legibility on every pixel, as it is today.

Right now PanelAlpha defines a `reaches` test that runs ThroughPanel over the entire backdrop of every text. It then computes RingContrast and RingSpread on the result. It climbs from kMinPanelAlpha in steps of kStep (16) until some opacity reaches the target. Then it decrements one at a time while `reaches(least - 1)` still holds, never going below kMinPanelAlpha or down to `tried - kStep`. That can cost up to fifteen more full evaluations on top of the climb, and each one scales with ring size. The backdrop vectors come from sampling the whole glyph ring under the target image, so big or bold text makes every evaluation expensive.

There are two costs, and I want to cut both. The first is pixels per evaluation. RingContrast judges the level reached by all but the worst kWorstShare of the pixels, a percentile. A few hundred evenly spread pixels estimate that well enough for a decision, and the finished bitmap is verified pixel by pixel afterwards anyway. So I add a Thinned helper that takes at most `most` pixels at a fractional stride of size/most, starting at index 0. It returns the input unchanged when it already fits or when `most` is 0. The indices stay strictly below the size because k never exceeds most−1. An empty backdrop stays empty, so RingContrast's empty case is unaffected. PanelAlpha thins each text's backdrop once, to 300, before the search, rather than inside `reaches`. The caller that fills `t.bare` also thins its samples to a new kDecisionPixels of 400. If `t.backdrop` points at `t.bare`, which I should confirm, the second thinning in PanelAlpha still matters because it caps the count at 300.

The second cost is the number of evaluations. I keep the coarse climb, because the existing comment explains why. A pixel lighter than the text can first lose contrast as a dark panel darkens it, so I do not assume monotonicity over the whole range. Inside the last coarse window I replace the linear walk with halving. `high` starts at `tried`, which is known to reach. `low` starts one below the old lower limit, at max(kMinPanelAlpha, tried − kStep + 1) − 1, so the candidate range is the same as the old loop's. A middle below kMinPanelAlpha is treated as failing without being evaluated. That keeps the answer at or above the minimum, and it stays at or below maxAlpha because `tried` is clamped.

The halving does assume `reaches` is monotone inside one 16-step window. The old walk stopped at its first failure, so it carried a similar local assumption. If some window were non-monotone, the two could return different values, and I accept that in exchange for about four evaluations instead of up to fifteen.

Along the way I hoist `width()` and `height()` out of the inner loops in GlyphRing, and `width()` in OutlineMask. This is a small saving that does not change results. The header gets a declaration and comment for Thinned. Any other caller that feeds ring samples into these decisions probably deserves a look for whether it should thin too.

Tests should pin down Thinned's contract. Inputs of at most `most` pixels, and `most` of 0, come back unchanged. Larger inputs yield exactly `most` pixels, beginning with the first and evenly spaced. For PanelAlpha, a backdrop where `reaches` is monotone should give the same least opacity as an exhaustive scan. A case that cannot be met by maxAlpha should still return nullopt. Results should always lie between kMinPanelAlpha and maxAlpha, including when `tried` was clamped to maxAlpha.